The test helper classes do not follow the project's naming convention for private data members. RecordingPlayback, the device wrapper that records what would be written to a take, and ChildProcess, which owns a spawned test process, both use lower-case names with a trailing underscore for their fields. Other code probably names members in PascalCase. This inconsistency makes the helpers read differently from the rest of the codebase. The members should be renamed to match the convention, with no change in behaviour.

RecordingPlayback wraps an AudioDevice and forwards Open, Prepare, Unprepare, Queue, Start, Reset, Close and IsOpen to it. When keep is set, it reserves maxSamples up front. On every successful Queue it appends BufferLength / 2 int16 samples from the header, and Played() returns the accumulated vector. Its three fields are device_, keep_ and played_. ChildProcess does the same with pid_, which Pid(), Stop, Wait and the destructor read. Stop and Wait reset it to -1. The only problem is the naming style. Nothing here behaves wrongly.

I will rename the fields to Device, Keep and PlayedSamples in RecordingPlayback, and to ProcessId in ChildProcess. "Played" is already the public accessor's name, so the vector needs a different name to avoid a clash. PlayedSamples also describes it better. "Pid" is likewise taken by the accessor, which is why ProcessId is used. Device and Keep do not collide with anything in the class. Every use has to change with the declaration: the constructor initialiser lists, the forwarding bodies, the destructor, and Stop and Wait in the ChildProcess source file. The public interface stays as it is. That means Played(), Pid(), the constructors and the method signatures, so callers need no edits. I should still search the rest of the project for any other classes that use the trailing-underscore style.

This is a pure rename, so no new test is needed. The existing tests that use these helpers should build and pass unchanged. That confirms the forwarding, the sample capture on Queue, and the pid reset after Stop and Wait still behave exactly as before.